Several issue-entry form tests (yeniTwiceThenKaydet, yeniChecksTheIssue, iptalAfterYeni, buttonLeavesTheField) save issues through Yeni, Kaydet or Return without entering a litre amount. The save path probably now treats a missing quantity as an error, and there are related changes to how the previous reading is looked up and how deletions are committed. If so, these tests stop at a message box and never reach what they check: chaining, issue validation, cancel after Yeni, or the button leaving the field. Each issue these tests save should carry a quantity, so they fail only on their own subject.

These tests build issues in the new-issue form with `choose` on the plate and sometimes a `belgeNo`, then press `yeniButton`, `kaydetButton` or `iptalButton`. Many of them then assert `ui::MessageBox::takeShown().size()` is 0. The record being saved never has `litre` written, except in a few spots such as the second `HourPlate` entry in yeniTwiceThenKaydet. That gap looks accidental. It only stayed hidden as long as an issue with no quantity was saved without complaint.

Alongside this, the previous-reading look-up changes. It no longer filters out rows with an empty reading or a non-zero `TA_ID`. It orders empty readings last and asks for the plate/date/time index in its plan. Deleting an issue now also commits the same vehicle's rows from that day on. I expect the form's save check to become stricter as part of this, probably refusing or warning on an issue with no litre. I still need to confirm exactly what message the save path raises. Either way, these tests rely on an incomplete record going through, which is not what they set out to test.

The smallest correct fix is to write a litre value through the binding, `w->litre()->binding()->write(20)`, right after the plate is chosen for every issue that gets saved. That covers the first entry before each Yeni, the one after a Yeni and before Kaydet or Iptal, and the `fault` branch in yeniChecksTheIssue before its expected single message. I could relax the assertions to allow an extra message. That would hide the real expectation, and in yeniChecksTheIssue it would break the exact count of 1 that identifies the issue fault. A shared helper that fills a complete issue is another option, but these tests deliberately interleave their own field writes, so inline writes keep each scenario readable.

buttonLeavesTheField needs care. When the parameter is `litre`, the test types "40" into the litre box itself and must not pre-fill it. Otherwise the check on the retyped value would be meaningless. Only in the `aracKm` case do I pre-write 10, so the save triggered by Return has a quantity while the field under test is still the km box. Its Yeni branch then chooses `HourPlate` for a second issue and needs its own litre before Kaydet. In iptalAfterYeni the second entry must be complete, so the enqueued answer is consumed by the cancel question and not by a validation message.

After this, every scenario should still show exactly the messages it asserts: none after a clean Yeni or Kaydet, and one for the "chain" and duplicate-document faults. The `ID` changes after Yeni should still hold, and the window should close after Kaydet. The other list tests change their sheet-size expectations for a new footer row, which is separate from this file and needs nothing here.